The file generator only writes registers 50, 51, 53 and 54, plus the 75 lines for the products that 54 cites. Registers 55, 60, 61, 70 and 74 are never written, and a state variant cannot ask for the lines that declare a month without movement. That makes the files incomplete for informants with GNREs, fiscal printers, consumer notes, transport documents or an inventory.

The national SINTEGRA types should carry every group that has data. They should include the inventory only when the inventory option is marked, and stale register marks should not affect them. The state variants should follow their 12-position mask. Every product cited by 54, 60, 61 or 74 should get its 75 line, and no other product should.

Today `SelectRegisters` turns on 50, 51, 53, 54 and 75 for "SINTEGRA" and "SINTEGRA - RS" and ignores the mask. For the other types it reads mask positions 1 to 4 and sets `r75` only from `r54`, because 54 is the only group that cites products. With 55, 60, 61, 70 and 74 joining, that rule for 75 is wrong. Products sold through a printer (60), on consumer notes (61) or held in inventory (74) need their 75 lines too. So `r75` becomes the OR of `r54`, `r60`, `r61` and `r74`, computed once after both branches.

For the national types I keep the mask out of the picture except for position 9. The register list is disabled on screen for those types, so any marks it still holds are leftovers, not choices. The inventory, though, is a real option there. For the state variants I map positions 5 to 9 onto 55, 60, 61, 70 and 74, and position 12 onto the without-movement 88. Positions 10 and 11 stay unused here. The `on` lambda already returns false when the mask is shorter than the position, so a short mask simply selects less. I move it above the branch so both branches can use it. The without-movement 88 stays off for the national types.

The groups need to know what was selected, so `GroupContext` gains the selection as a field. Each group then probably checks its own flag, and the 75 group can limit itself to products from the chosen citing groups. The state filter built on `:UFS` is probably needed by the new groups' queries on other columns. So I build it through `StatesFilter` with the column name, and `kDocumentFilter` becomes a `std::string` built at namespace scope. That relies on `StatesFilter` not depending on any other namespace-scope object that might not be initialised yet, which still needs a check. `FilterParams` has to keep binding `:UFS` the same way. The inventory day arrives on the request as `inventory_day`, left empty for host dates 0 and 1. The 74 group probably has to handle an empty day sensibly even when position 9 is marked.

Tests should pin `SelectRegisters` down. A national type with an all-'N' mask should give every group except 74 and the 88, and still give 75. The same type with position 9 marked should add 74. A state variant with only position 6 marked should give 60 and 75 and nothing else. One with only position 1 marked should give no 75. One with position 12 marked should give the without-movement 88. A mask shorter than 9 should leave 74 off.